The application tests each hand-roll their own notification-recording helper. This one defines a small client class that collects the names of posted notifications just to check that a shortcut posts the right command. That duplicates work the shared UI test support could do once, and every copy has to be kept in step by hand. I want this test to use a common, reusable recorder from the test support library. Separately, nothing checks that the main control carries the main window's title, "Skylet Preset Editor", as its text. That check should be added.

Right now the shortcut test declares a local CommandRecorder that derives from QV::LNotificationClient. It overrides ReceiveNotification to push the name of each notification into a public vector of WString. The test builds one and registers it with the main notification center for u"NID_MENU_FILE_NEW_PRESET". It then asserts on the vector's contents after a series of key presses. After shutdown it asserts on the vector's size again, and at the end it calls UnregisterAll. The helper does its job, but it is a one-off. Any other test that needs to watch notifications would have to write the same thing again.

The support library is the natural home for this. There is probably a shared recorder type in it, which I will call QV::NotificationRecorder. It offers a Create factory that takes the distributor and the list of notification names to subscribe to, and a GetNames accessor. I plan to include UITestSupport/TestRootWindow.h, where I expect that type lives, and drop the local class. Registration then happens in one call instead of a construct-then-register pair. The distributor is wrapped as RCPtr<QV::LNotificationDistributor> around GetMainNotificationCenter() to match the factory's parameter type. I could keep the local class and just move it into a header, but a factory that takes the name list up front reads better at the call site. It also avoids a window where the recorder exists but is not yet subscribed.

One detail to watch is that GetNames probably returns a std::vector of std::u16string rather than WString. The expected value in the comparison has to be spelled as std::vector<std::u16string> so that EXPECT_EQ compares like with like. The size check after shutdown still expects exactly one entry. That pins down that Ctrl+VKEY_N posts nothing once the application has shut down. It also pins down that the explicit NID_EDIT_COPY_REQ posted afterwards is not counted. It should not be counted anyway, since the recorder only listens for the new-preset notification. UnregisterAll stays at the end of the test. I need to confirm that the shared type still exposes that method, most likely inherited from LNotificationClient, so teardown does not leave a dangling client registered with the main center.

The second addition goes in the main-control test. Right after CreateControl(u"mainControl", main) succeeds, I want to assert that main->GetText() equals WString(u"Skylet Preset Editor"), with a comment that the main control's text is the main window's title. I am using EXPECT_TRUE on an equality rather than EXPECT_EQ. That way the assertion works even if WString has no printer gtest can use for failure messages.

The things this test should pin down are the same as before. Exactly the bound command reaches the application, and the copy and delete edit keys reach the focused field in order. Unbound Ctrl+VKEY_M does nothing, and after shutdown neither shortcuts nor the clipboard react. On top of that, it should now check the window title carried by the main control.